Three separate structs hold text as a template argument. The Python binding layer has one for method and parameter names, the type model has one for named strings, and the JSON-opening helper has one for constant prefixes. All three copy a string literal into a char array the same way. They differ only in small extras and are maintained independently. I want a single shared type for constant text template arguments that every layer uses. That removes the duplication and means a fix or helper added to it applies everywhere. Generated docstrings, binding messages and serialized output must stay exactly as they are.

In the binding code, `Name` is a local struct in `qc::py`. It copies a literal into `text[N]` and exposes `length` as `N - 1`. `write_doc`, `Doc`, `Entry`, `upper_camel`, `Methods`, `Functions` and `Constructor` all take `Name` parameters. `Constructor` also passes the literal `"__new__"` straight to `Entry`. The type header has its own `TypeName`, which has the same array and constructor, with `view()` in place of `length`. Further down that header, `Literal` does the same copy again for `Opening`'s prefix. None of this is wrong, but it is three definitions of one idea that can drift apart.

I'll generalise `TypeName` into `FixedText`, keeping its `view()`, and make it the only such type. The type header already defines it, so it is the natural home, and the binding code can use it from there. I prefer that to promoting the binding's `Name`, because `Name` offers `length` where the rest of the code already uses a `string_view`. Keeping three types and converting between them would be pointless. Structural class types used as template arguments compare by type as well as value, so one shared type also keeps instantiations uniform.

The main risk is losing `Name::length`, since `FixedText` has no such member. `upper_camel` only reads `text[0]`, which `FixedText` keeps. I still need to check `write_doc`'s body and any other place that reads `M.length` or `P.length`, and switch those to `view().size()`. I also need to confirm the binding file includes the type header, or add the include. Class template argument deduction from a string literal works the same for `FixedText` as it did for `Name`. That covers both the inline `"__new__"` and every `Methods::method<"...">` call site, and `N` still counts the terminating null.

In `Opening`, `sizeof(Prefix.text) - 1` and the loop bounded by `i + 1 < sizeof(...)` become `Prefix.view().size()` and a range loop over the view. Both exclude the terminator, so the computed size and the copied characters stay the same. `Literal` left its array uninitialised, while `FixedText` zero-initialises it. That makes no difference because the constructor writes every element. `KindOf`, `Describe` and `Handle` specialisations on `NamedString` simply take `FixedText N` instead of `TypeName N`. Separately, I'll make `whole_characters` internal to the JSON writer's source file and drop its declaration from the header. Before doing that I need to check that nothing outside that file still calls it.

Tests should pin down that behaviour is unchanged. `Doc<...>::text` for an instance method with optional parameters should still produce the "name($self, a, b=None)\n--\n\n" shape. A constructor's docstring should still start with the class name. `Describe<NamedString<"X">>` should still report the name "X". A variant whose record has a first key should still produce prefix, brace and key with the same length. The snake-case and upper-camel static assertions should still fire on wrongly cased names.